When a lap file holds fewer split records than the event distance needs, the final time gets pulled forward into the last recorded split's slot. It should instead stand at the full distance in the grid, page, printed list and export, with empty splits keeping their columns.

Today the split count follows the number of records in the lap file. Two records for a 100 m swim give splitCount 2, and a file with a single 50 m record gives one split that shows the final time. So the final time lands under the wrong distance, and every view that follows the grid inherits that. The fix is to size the splits from the meet's pool length and the event distance. A 25 m pool's 100 m gets four splits. A record marked "G" is the finish, so it gives its place to the final time at the full distance rather than being counted as an ordinary split.

Existing tests that pinned the old count have to follow. The hostile-meet test on an error answer for a lap file now expects 4, and the follow-swim test expects 2 splits, with 31.30 at 50 m and 1:05.32 at 100 m. A new test should pin a truncated 200 m. It should check that the 50 m split stays, the middle cells stay empty in the grid, HTML, print and export, and no lap is formed from an empty split.